The function description checks can say only how many instructions of a function count toward a census key. They cannot say which instruction counts toward it. When a count is off by one, nothing names the instruction responsible, and a description cannot pin a key to a known address or to a stretch of code. I want two per-function facts. One says that the instruction at an address counts toward a given key. The other says how many instructions in an address range count toward a key, or how many instructions the range holds in all. I also want a census value for the longest branch distance in a function. A failed check should show the instruction it found and every key that instruction counts toward.

Today function_found walks the translated code of a function. For each instruction it adds one to f.census for every key from census_of and from context_census, and then throws the keys away. The census is the only record, so nothing maps an instruction to its keys. Address-level facts cannot be checked against that, and a mismatch has nothing concrete to report. The fix is to keep the per-instruction keys in a new found_function member, counted, a map from PC to a vector of strings. The vector holds the census_of keys first and then the context keys, and the census is still fed from that same vector. Building both from one list means op, within and the totals cannot disagree with each other.

The other way would be to re-run census_of and context_census inside the checker for each fact. That would repeat the context arguments the checker has no business knowing (own, first, last, holes). It would also split the logic in two, where the two copies could drift apart. Storing the keys costs some memory per instruction, but it makes the checker a plain lookup.

In the checker, op looks up x.first in counted and passes if x.counted is in that instruction's list. If the address was never translated, the mismatch says "no translated instruction". Otherwise it shows the word from f.codes, read with the function's thumb flag, and lists the keys in stored order, or "none" if the list is empty. That is why the op checker needs d.thumb passed in. within walks counted from lower_bound(first) while the PC is no greater than second, so both ends are included. It counts the entries that carry the key, or every entry when the key is "instructions". Keys like ldr_pc.max_offset, jump.longest and jump.targets are not per-instruction counts, and the parser rejects them for op. The header says census_key_counts_instructions covers op and within, so within is probably limited to those keys too, plus "instructions". Either way the checker itself does not have to guard against them.

jump.longest goes into the census next to the branches map. For every branch it records the largest absolute distance from ins.pc to to.target. I compute that without signed subtraction so a backward jump cannot wrap. Because it is a maximum and not a count, totals must take the max for set and build lines, as it already does for ldr_pc.max_offset. I replace the hard-coded string compare with census_key_is_maximum so that both keys share one rule. The census comment in the struct also needs updating.

Outside this file there is more to do. The description side needs vtype entries for op and within, their expected forms (ADDR:KEY and A-B:KEY=N), and parsing into first, second, counted and number. The key has to be checked against the function's instruction set, and within needs its range in order. The fact struct needs a counted string. jump.longest must join the common census keys so it is known for both ARM and Thumb. The verify dispatch sends "op" and "within" to the new checkers before the generic census lookup, so neither is ever looked up as a census key.

Tests should cover the parse errors: a missing key, an empty key, a missing address, a trailing "=N" on op, keys from the wrong instruction set, a set-style "thumb:" key, "instructions" on op, and the maximum and jump.targets keys. op and within should also be rejected on set and build lines. For the checks themselves, I want a passing op, and an op whose message lists the found instruction with its ordered keys. I want a within that counts both endpoints inclusively, and one that counts "instructions". Finally, jump.longest should come out right for forward and backward branches and take the max in totals.